When the program is started with a board port, its pictures still cover only the main window and the driver pages. The board's own tool windows are never opened, so they are missing from the output: the encoder and board windows of the first board kind, and the older-driver status and PWM board windows of the second. I want these windows to be opened for the board in use and caught with meaningful values set and live data showing. That means a sent encoder telegram, some status flags lit, and a non-zero PWM, so the pictures show how each window really looks in use.

Right now main opens the board, lets the graph fill, then calls ShowLogChoice and walks the top-level widgets. Nothing ever shows TFormQVR730, TFormBoard, TFormQVR51x or TFormBoard51x, so they stay hidden. These windows are probably now created in CreateWindows next to the others, so they exist as hidden top-levels. When the third argument is present I pass it on as the port and open the windows that fit main.Board().BoardKind(). The step runs before ShowLogChoice, so the windows are up before the final pass over the top levels.

I find each window by its objectName through a small TopLevel lookup over QApplication::topLevelWidgets(). The windows structure does hold the pointers, but reaching it from here probably means widening TFormMain's interface just for this tool, and I still need to check that. I set values through the widgets themselves: clicking RGRegistersItem1, SetValue on the TSpinEdits, setCurrentIndex on CbEnc2Fract and CbFreq710, clicking BtnSendMot1, and setValue on the sliders. That way the real handlers run. For example, TrackBarPWM's valueChanged sends the PWM request in its own polling pause. Setting the model state directly would skip exactly the behaviour the pictures should show.

Status flags are the exception, because they come from the board. For kind 2 I reach the simulator with sim::SimulatedBoardNamed on the port and force the flags. 0x41 on motor index 1 lights bits 0 and 6, which StatusFlagsOf names OC-A and OT-PW. 0x30 on index 2 gives bits 4 and 5, UV and OC-HS, which Motor 3's group does not show. This only has a visible effect if the older-driver flags carry LED name prefixes, so StatusFlagsOf has to change along with it. The Session helper also needs a port parameter so a second simulated board can be opened. After the setup I run events for half of LiveValuesWaitMs so polled values arrive.

Edge cases: TopLevel returns nullptr on a misspelt object name, and the chained calls would crash. That is tolerable for this tool, but the names must match the forms exactly. Any other board kind opens nothing and only waits. A test should check that, with a simulated port of each kind, the expected windows are visible before the final walk. It should also check that the encoder telegram was sent, that the forced flags are lit only in Motor 2's group, and that the PWM slider's value reached the board.